The run report's fixed wording is glued together from English literals as plain strings. That covers table captions, row labels such as "Limits", "Verdict" and "Peak difference (℃)", and the header line with its "File (not saved)" fallback. Because of this the report can't be translated, since translators never see whole phrases. The wanted outcome is that every fixed phrase goes through the UI text catalogue as a complete sentence with placeholders. Data such as line names, figures and file names should pass through untouched. The English output must stay exactly as it is today.

Right now ReportHeaderLine builds its text by concatenation around a Separator constant. NormReportTable and ProfileSegmentsTable fill their Caption and Rows with std::string. Their captions come from pieces like "Norm " + name + ": " + summary. A translator would only ever see fragments. To fix that, I'm making captions and cells into patterns: a catalogue text with %1..%n slots plus its arguments. Data cells like "pass", "240 to 280" or a segment number are wrapped as-they-stand, so nothing gets translated that shouldn't be. The caption becomes "Norm %1: %2" with the norm name and the verdict summary as arguments. The header line gets four whole templates, covering saved or unsaved crossed with profile or no profile. That's clumsier than building it from parts, but it keeps each variant a full sentence a translator can reorder. The table's third member becomes std::nullopt instead of an empty string.

The tests that compared strings directly now have to fill the patterns first. I'm adding a small helper that turns a table into its filled rows, shared by the norm table test and the run report tests. The local Rows alias moves out of this test into that shared helper. The AddNormTable check builds its stub tables with AsItStands captions. It then compares filled captions to confirm the norm table lands right after the first table. Callers that render tables, such as the printing and export code, probably also need to fill the patterns, and I still need to check them.

The tests should pin down that the English output is unchanged: the norm caption "Norm Lab: FAIL — window index 100 %" and the full grid of limits and verdicts. The header line needs all four combinations, including the case where a file is saved but there is no profile, which wasn't covered before. The profile table's labels and grid cells should also stay the same.